Today a rule checks its output folders before it runs, and a missing "Path Out" or "Path Out 2" stops the rule with error 0xE1718022 whatever the operation is. That is wrong for DELE, which writes no output. It is also wrong for MOVE, which can create its dated folders together with their parents, or can fail each file on its own with the move's or the copy's real error and send it to the error folder. The missing-folder stop should apply only to operations that really write into those folders, such as HASH or B64E.

The rule check today reports a missing output folder with code 0xE1718022, written only in the errors journal. It does this for any operation that has "Path Out" or "Path Out 2" set. The existing test AnOutputFolderThatBecomesTheInputPassesTheRuleOverWithOneRecord expects one such record when the output folder is missing, so that rule is probably MOVE or is treated like one. For DELE the check is simply meaningless. For MOVE it is too strict. With a "Folders" or "Copyfolders" template, the dated subfolder is made with its parents anyway. Without one, each file's move fails with its own error, for example 0x3, and goes to the error folder. That is a more precise record than a rule-wide stop.

I plan to make the missing-folder check depend on the operation, not drop it everywhere. HASH and B64E still need their output folder and must keep reporting 0xE1718022. DELE and MOVE skip it. In the existing test, the first Check() should now find no record, and the comment there must say that MOVE is not stopped. After the folder appears as a symlink to the input, the overlap record still has to show up once, so the test keeps that part.

A new table test pins down the cases. DELE with either folder missing gives no record. MOVE with one or both missing gives none. HASH with "Path Out" missing gives one, and B64E with "Path Out 2" missing gives one. On the move side, tests in other files cover the outcomes: templates create missing parents, files without templates fail with 0x3, and a move across file systems whose copy fails leaves no copy behind and records the copy's own error. I should check that the per-file path in MOVE really routes these errors to the error folder.